In native compiled code, reading a map at a key it doesn't hold doesn't behave the way the interpreter does. Comparing that read with `==` or `!=` should treat the missing key as null, which equals only null. Printing such a read should show null. Otherwise compiled programs give different answers from interpreted ones.

On the interpreter side, equality is being made to treat null as equal only to null, whatever the other value is. A read of a missing key then compares cleanly with anything. The native compiler has to match that. When one side of a binary `==`/`!=` is a map read, it should emit a dedicated path, emit_compared_read, instead of going through plain emit_binary. That path tests key presence with ol_fn_map_has when the other side is null, and whether the key holds the value with ol_map_holds otherwise. This header needs the missing_keys include and the new member declaration.

Operand order has to follow the machine. That means the map, then the key, then the other side, or the other side first when it is on the left. The other side is skipped entirely when it is null. Tests should cover a missing key compared with null and with a value, both `==` and `!=`, a read on either side of the operator, and side effects in the operands firing in order.